In the quest's About dialog, the key field filters input silently. If someone types or pastes a variant number that does not exist, such as 9 when the quest has only 3 variants, the number just disappears and nobody is told why. The author is left guessing whether the keystroke registered. Invalid variant numbers should instead be refused with a message naming how many variants the quest has, or a separate message when it has none. The key should stay exactly as it was, so OK saves what the user actually saw rather than a silently trimmed key.

Today the key line edit (control 1005) in CAboutQuest throws away anything a key cannot hold. Letters vanish, digits forming a number beyond the variant count vanish, and the caret stays put. That is fine for letters like "z", which never belong in a key. It is confusing for a number, though, because the user meant something and gets no sign that it was rejected. The existing test shows this: typing "1,8" with three variants leaves "1,". The 8 disappears without a word.

What I want is two behaviours. Characters that are simply disallowed keep being dropped silently. A digit that would make a number naming no variant gets refused with a message box: string 3167 formatted with the variant count, or string 3168 when the count is zero. The key text stays unchanged. The check belongs in the same place the character filtering already happens, so typing and pasting both go through it. I should not validate only on OK, because then the user would keep typing past the bad number before finding out.

Edge cases worth pinning down:
- A key that already holds "2" with 9 typed after it stays "2".
- An empty key with 9 typed stays empty.
- "+0" after "1" keeps the "+" and refuses the 0, since variants start at 1.
- "18" with seven variants keeps the 1 and refuses the 8, because 18 is too many.
- A quest with zero variants refuses even 1, with the 3168 message.

A paste like "ab9" should give one message for the 9, while the letters go silently.

For tests, I'll extend the typing-and-pasting test to queue the 3167 answer wherever a number is refused. Its queued-answers check proves the 8 triggered the message, and "z" still passes without one. A new table-driven test will open the dialog, type each case at the end of the key, confirm the message was consumed, press OK, and check the saved key equals the kept text.